When the standalone program starts, it can show boxes over its main window: notices held from before the window existed, and an audio stream that does not open. If a close request arrives while one of these boxes is up, the window and host can be torn down beneath the startup work. That work then goes on using freed objects once the box returns. A close from run.sh's Ctrl-C or a task manager's End task must not crash the program. It should take effect once the startup work is done. Startup boxes should also sit over the right window.

Right now `ShowHeldNotices` is called right after the main window is made, and then `host->ApplyAudioSettings()`. Either one can show a message box, and a box runs its own modal loop. That loop dispatches a WM_CLOSE posted to the main window, and the close destroys the window, which deletes the host. When the box returns, `ApplyAudioSettings` is still running on a host that is gone. There is a second problem with owners. `ShowErrorOnMainWindow` picks `GetActiveWindow()` as the box's owner and falls back to the main window. `ShowHeldNotices` always passes `MainWindowHandle()`, even when that handle is null.

The main window code is getting a way to tell that the program's own work is under way. While it is, `RequestClose` puts the close off until the work ends and ends a box that has only an OK button. So here I wrap `ShowHeldNotices` and `ApplyAudioSettings` together in one `UiWork::Scope`. Then a close that arrives during either box comes again once the stream has opened, as the comment says. I considered wrapping only `ApplyAudioSettings`. But a held notice box also runs a loop, and a close during it would destroy the host before `ApplyAudioSettings` runs. One scope covers both.

For owners, I route both paths through `ShowNoticeOverMainWindow`, so the main window logic picks the owner. That is probably the top of the owner chain from `BoxOwner`, such as the preferences dialog while it is open. It probably also goes through `ShowBox`, which records the owner of an OK-only box so the box can be ended on a close. `ShowNoticeOverMainWindow` and its declaration still need a check. In `ShowHeldNotices` the window can be gone by the second notice, or absent when the window was never made. So I check `MainWindowHandle()` for each notice and fall back to an unowned `MessageBoxUtf8`. Tests should pin down two things. First, a WM_CLOSE posted while a startup box waits leaves the window and the host standing until the box returns, and the program then ends. Second, each box's recorded owner is the expected window.